In the order filter dialog, switching off the order-date or completion-date filter greys the date fields, but the frame titles "Дата заказа" and "Дата выполнения" stay active. The status and payment parts already grey as a whole. The date parts should look switched off the same way, title included, so the dialog is consistent and easy to read.

Today UpdateSwitches enables or disables DateTimePicker1..4 one by one, following CheckBox1 and CheckBox2. For status and payment it switches RadioGroup1 and RadioGroup2 as whole groups. The date frames built by dateRange are only locals, orderDates and completionDates, in the constructor, so nothing can reach them later. Their titles therefore never grey. The fix is to keep those boxes as members, GroupBox1 and GroupBox2, and to enable or disable the group itself. Disabling a parent also disables its children, so the pickers follow without their own calls. That mirrors the radio groups instead of adding yet another per-widget line. The header comment should mention the greyed group.

The test should pin down several things. With no stored section, all four group boxes start disabled, and each failure message names the group's title. Clicking CheckBox3 enables RadioGroup1. Clicking CheckBox1 enables GroupBox1 and, through it, DateTimePicker2, while GroupBox2 stays disabled. That last check shows each box switches only its own part.